The rule for how many digits a period number prints with (four at 1440 draws a day, otherwise three) is repeated in several places, and the zero-padding logic is duplicated too. Draw lines and plan headers should share one definition so they cannot drift apart.

Today `formatPeriod` lives with the backtest code and is declared in its header. The width rule `drawsPerDay == 1440 ? 4 : 3` is written inline there, in `periodOfCode`, and again in `drawRecordOf`. `drawRecordOf` also hand-rolls its own padding, inserting zeros at position 0. That is fine for its positive numbers but would go wrong for a negative one, where `formatPeriod` puts the sign first. The rule belongs to the lottery table, so I will put the width and formatting helpers in that header, next to `feedUrlOf`. That means including `<cstddef>` for `std::size_t`.

The backtest header then includes the lottery table header so its callers still see `formatPeriod`. Its own definition and declaration are deleted. `drawRecordOf` will call `formatPeriod` with `p.number` cast to `int32`; that is safe because the number runs 1 to drawsPerDay. `periodOfCode` will use the width helper. Any other callers that get `formatPeriod` through a different path still need a check. Tests should pin 1440 giving four digits and other rates giving three, a negative period keeping its sign ahead of the zeros, and numbers already at full width left unchanged.